When a note imported as a copy is saved, its text is written back to the outside source. If another editor saves that source at nearly the same moment, especially when the source sits on a different file system from the vault, the other editor's text can be lost: the write-back takes over the source's name and whatever was there goes away. Nothing another program wrote should vanish. After a save, the other editor's text must still be in the source, in the note, or in a copy kept beside the note.

Today `write_back` for a `Kind::Copied` note first handles the case already known, `source_ahead_`: it copies the source's bytes beside the note under an other-version name. Then it calls `fsu::replace_name(source_, text_, old)` and records the agreed hash. There is a window between the last look at the source and the name replacement. A program that renames a new file onto the source in that window has its file replaced, and nothing checks what was taken off the path. My guess is that the three-argument `replace_name` simply discards the old file. That is worth confirming.

I want `replace_name` to exchange names and hand back the displaced file under its temporary name, so the caller can inspect it. That is an added overload taking a `displaced` string, which is empty when nothing was exchanged. Then `keep_displaced_source` decides what to do with it. If it is the same file as `source_old_`, matched by device and inode, and its text hashes to what the save last saw, it is the source as expected and can be unlinked. Otherwise it is someone else's text. For that check I track `seen_source_`: it starts from the import record's `agreed` hash and becomes the hash of the kept bytes when `source_ahead_` is handled. If it is empty, the hash is unknown, and the same-file test alone decides. I cannot rename the displaced file into the vault, because the source often lives on another file system. So I read it and create an exclusive copy beside the note, trying names 1 to 999. If reading or creating fails, I fall back to `keep_or_remove(displaced, true)` so it is not simply deleted.

The header needs the new member and method, and fsu needs the overload and its declaration. A test should import from a second file system such as /dev/shm, skipping when there is none. It should race a writer that writes and renames the source against repeated saves, and check that the other text always survives somewhere. When the save reports "saved", the note should hold the page text.